Several installation tests repeat setup that a neighbouring test already does. The test that installs over an earlier installation first installs the sample product into an empty folder, which is exactly what the empty-folder test does. The test for collecting removals from a damaged or hostile package builds and installs the same product that the damaged-install test already uses. Every test runs once per source kind, so the repeated work adds up. I want each pair folded into one test that carries on from where the first left off, with the same checks, so the suite stays as strict and does less redundant work.

Today, IntoAnEmptyFolderEveryEntryWithItsTimes installs SampleProduct("1") through Start and Finish with its own FakeProgress and CInstJournal. It checks the tree and that the progress bar moves forward once per entry plus once at the end. OverAnEarlierInstallationBackupsLastUntilTheCommit then calls Install(SampleProduct("1")) to rebuild that same state from scratch. After that it adds a user file, marks ReadMe.txt read-only, and starts SampleProduct("2"). It expects six backup leftovers before Finish and none after. The second test's preparation is the first test's whole body. I will merge them into IntoAnEmptyFolderAndOverItBackupsLastingUntilTheCommit, which keeps going in the same destination after the first checks.

In the merged test I reuse one progress object and one journal for both Start calls. The progress assertion (size equal to first.size() + 1, never decreasing, last above first) runs before the second Start, so the second run's extra positions cannot affect it. Reusing the journal assumes that Finish(kInsOK, journal) leaves it committed and fit for another run. The old second test declared its own clean journal after Install, so I still need to check what Finish does with the journal afterwards. If it leaves entries behind, the leftover count or the final tree would show it. I will rename the product variables to first and second and the snapshots to a single reassigned tree, so the two halves read as one sequence.

The second pair works the same way. ADamagedPackageFailsWithBrokenAndChangesNothing builds SampleProduct("1") plus Last.bin. It seeds the destination with the user's own ReadMe.txt. For each damage level from 1 to kDamages it expects kInsBroken and an unchanged scratch tree. CollectingFromADamagedOrHostilePackageRemovesNothing builds the identical product and installs it whole. It writes victim.txt one level up, appends a "../victim.txt" entry to make a hostile copy, and loops from damage 0 to kDamages through CollectRemovals. It expects kInsBroken, an empty journal, and no change even after RollBack. I will fold the collection loop onto the end of the damaged-install test and rename it ADamagedPackageNeitherInstallsNorRemovesAnything.

One difference matters here. The whole install in the merged test now lands on a destination that already holds the user's ReadMe.txt, because the broken attempts kept it. The old collection test started from an empty folder. I keep the ASSERT_EQ on kInsOK, so any trouble installing over a foreign file fails loudly. The before snapshot for the removal loop is taken after that install and after victim.txt is written, so the extra file sits in the baseline. The loop's own before is scoped inside the first loop, so the later const before does not clash with it.

Both loops count damage, so I will give their SCOPED_TRACE messages different wording, "installed with damage" and "removals collected with damage". A failure then says which phase it came from. Damage 0 in the second loop still means the hostile package rather than an undamaged one. That mapping stays the same.

The merged tests must still pin down everything the four tests did. That means every entry installed with its times and no extra files, and forward-only progress. It means six backups waiting until commit and none after, with the user's manual file surviving the update. It means broken installs leaving scratch untouched at every damage level. It means damaged or escaping removal lists yielding kInsBroken with an empty journal and nothing deleted. The INSTANTIATE_TEST_SUITE_P over Bool stays as it is, so both sources still run every merged test.